The emulated device fleet only starts inside SdkInit, so the program's start-up waits there while every emulated device comes up. The application already runs a background warm-up thread at start-up, and the fleet should be able to start on it, ahead of SdkInit, through a public call. That early start must use the same options SdkInit would use. When SdkInit runs, it should keep the early fleet if nothing changed. If the simulation options were changed in between, or turned off, SdkInit should honour the new options.

Today Core::Init loads the fleet specs and then, if opts_.embedded is set, builds the fleet itself. It fills devsim::Fleet::Options from probePort and embeddedRebootMs and tries up to eight times to start a default fleet at opts_.embeddedFirst. After each failure it moves to a per-process block of 127.x.y.2 addresses derived from getpid(). On the eighth failure it prints "embedded devices partly offline" and starts with a null error pointer. All of that binding runs on the caller of SdkInit, which is what start-up waits on.

I want the same work available before Init. So I move the whole retry loop, unchanged, into a private Core::StartEmbedded(const SimOptions&). At the end it records in embeddedOpts_ the options it was started with. Init then calls it only when it wants a fleet and none exists. A new PrepareEmbedded takes mu_ and does nothing if the SDK is already inited or a fleet already exists. It reads the options under g_optMu the same way SdkInit does, taking g_opt if set and otherwise the environment, and starts the fleet only when embedded is on. I still need to confirm that Init derives opts_ from exactly that source; otherwise the early fleet would be started with the wrong options. I keep the fleet in the existing embedded_ member rather than some separate early-start holder. That way EmbeddedFleet(), KnownAddresses and Cleanup keep working without knowing where the fleet came from.

The subtle part is options changing between the early start and SdkInit. In Init, I stop and drop a prepared fleet if embedded is now off, or if embeddedFirst, probePort or embeddedRebootMs differ from what it was started with. Then I start afresh if needed. embeddedOpts_ holds the requested embeddedFirst, not the fallback address the loop may have moved to. So a fleet that relocated because another process held the usual block still counts as matching and is kept. Fields such as localIp are not compared, because the fleet options built here only use the probe port and reboot delay besides the first address.

Other edge cases follow from the early return. A second prepare is a no-op. A prepare while inited is a no-op. A prepare with embedded off leaves embedded_ null. After Cleanup, a prepare should start a fresh fleet, which relies on Cleanup still resetting embedded_; I should check that. EmbeddedFleet() may read embedded_ while the warm-up thread is still writing it, so I need to check whether that accessor locks. StartEmbedded assumes mu_ is held, and Init probably holds it already; that needs checking too.

Elsewhere, the Core header gains the two declarations and the embeddedOpts_ member. The public sim header gains a free function, PrepareEmbeddedDevices, that forwards to Core. The start-up warm-up thread calls it right after FcInit, so both kinds of warm-up share the one thread that the destructor already joins.

A test should set options at a private prefix, prepare, and get a non-null fleet. It should then check that a second prepare and the following SdkInit keep the very same pointer, that a search still finds all 16 devices, and that Cleanup clears the fleet. It should then prepare with those options and switch to another prefix before SdkInit. The fleet SdkInit ends up with must start at the new prefix's .2 address. Finally, with embedded turned off, prepare must leave no fleet, and the test must reset the options afterwards.